Before a run writes anything it checks stored values, but in scattered passes: one for which members exist, then separate storm, element and export-choice checks further down the county path, and a separate value check for Nolte. These passes can disagree about what a run reads. Some values pass the checks and are refused later, such as a routing slope of 0 that HEC-1 takes only above 0, and empty texts are quoted rather than called empty. I want one check, made before anything else, covering every value the chosen run method reads.

`runAnalysis` now calls `CheckElementMembers` right after `CheckRunMethod`. Further down the county path it calls `CheckStormValues`, then `CheckElementValues` and `CheckExportChoices` after the input hydrograph files are checked. The Nolte path has its own `CheckNolteValues`. Each pass keeps its own idea of what the run reads, so they can drift apart. A value can also hold its form and still be one the run cannot use. A kinematic or Muskingum-8 slope of 0 is a valid number here, but HEC-1 refuses it. I could add a slope rule to `CheckElementValues`, but that keeps two lists. Instead I want one description of the run's reads, with each read's form, driving a single check keyed on the run method. The check then covers presence, form and range in one place, and `value_checks` only says how a text holds a form.

The single check runs before `ValidateNetwork` and `GetRunStart`, so a bad value is now reported ahead of network or start-time errors. Nolte keeps a separate zone-code check, which I'll rename `CheckNolteZoneCode`. The export choices for methods 3 to 6 have to fold into the same check. The new rules are that empty text is reported as empty, a value must be above 0, and a value must not round to 0 on its card. In the sweep tests, county checks become the single call with method 7, and the Nolte checks with method 2. They must skip the empty `RowID` of a table's template row, since no run reads it. CHA001's slopes must be set to 0.004 before the other routing models are tried, so that every value read as a number is still checked and no other.